UpdateCheck exposes an isChecking() accessor that exists only so tests can look inside it. The header comment about it goes on describing the accessor after it is gone. The test for overlapping checks should judge behaviour through the server's request count instead. It should also prove that a later check runs once the first has finished.

Today the overlap test in the update check tests calls first.isChecking() and second.isChecking() from inside the onReleaseNotes hook. It also asserts !first.isChecking() at the end. These calls are the only reason the public isChecking() and the m_checking member exist. I want tests to judge observable behaviour, the way the single-instance guard test now connects a QLocalSocket to the fallback path instead of calling IsListening(). So inside the hook I record how many requests the server has seen for infPath. I start the second check, and I treat any growth in that count as the second check having run. The comment below CheckForUpdates still speaks of "this check runs", which I need to reword once the accessor is gone.

Removing the final !first.isChecking() leaves nothing to show that the guard is released. That release is the real edge case, because a guard stuck on would silently block every later check. So after the first check ends, I clear onReleaseNotes and queue two false answers. I call CheckForUpdates again and expect the infPath request count to go from 1 to 2. The existing assertions that the second check was turned away, and that exactly one request was made during the overlap, stay as they are.